The test harness that checks a printer's answer against the expected outcome only asks whether the answer parses. It should also tell apart an answer that belongs to another command from one that is this command's answer but is not valid, and say which field is wrong. That way a faulty printer shows up clearly in test failures.

In Sides, the step that runs a command calls ParseAnswer on what printer_.Execute returns. If the answer does not parse, it reports one message, "the printer's answer does not parse". It never checks that the answer belongs to the command that was sent. It also cannot say why a parsed answer would be unacceptable. The service side now reads answers through ReadAnswer, declared in ecr_answer.h. That call takes the command and its number and returns kNotThis, kMalformed or kValid, and for a malformed answer it gives a reason. I want the test side to judge answers with that same check, not keep its own looser one.

I include ecr_answer.h and call ReadAnswer with number 0. That matches the raw-command case that the service's removed AnswersTo helper allowed for; it still needs a look whether 0 is right for every command this harness sends. I switch on the result. kNotThis and kMalformed each return expected with their own message, and the malformed message carries the reason. kValid falls through to the existing comparison between the outcome and expected. Tests should check that a mismatched answer and a malformed answer each give their own message.